Once logged in, the player never fetches the customer's preferences again. Changes made on the service after login go unseen until the next login, and nothing shows that the service has become unreachable. I want the session to sync its preferences on its own while playing. A sync should pick up changed playlists and settings without deleting the player's files or leaving the player screen. The views should also show when the service cannot be reached.

Today the session learns the customer's preferences only in runLogin, which compares stamps, saves them and navigates to "/player". After that, the only timestamp it records is the one markSynced writes at login. I need a way to fetch again that reuses the login's comparison but does not move the stale folders aside, since files under the decks may be playing. It also must not emit a navigation. So I am adding a separate runRefresh behind a public refreshPreferences that returns a result enum rather than a bool. The caller has to tell apart things worth retrying soon (no connection, a time-out, a 5xx) from a 401, which the unauthorized signal already handles, and from other failures. It also has to tell "changed" from "unchanged" so the engine only reloads when needed. The caller here is probably a periodic loop in the player link. I am adding an offline flag to SessionState, set through setOffline, so views can show it. setOffline should emit only when the value actually changes.

There are several edge cases. There may be no token or no authenticated customer. A logout, or another customer's login, can happen while the request or the save is in flight, so I check that the session is still the same after the request and after the save. Identical raw JSON counts as unchanged: it still marks the sync time from the Clock but does not change state. Tests should check that an unchanged result emits no change and makes no host calls, and that a changed result replaces the stored preferences and stamps and keeps the files in place. They should also check that no navigation happens, and that the event settings are saved only when they changed.